When the crop picker writes several crops as one quoted item, such as 'なす(促成栽培),なす', the template's IN list treats them as a single value. Queries then find nothing for those crops. The picker's output should read back as one SQL list item per chosen crop.

The picker test already checks what AddCropChoice and QuoteIfTemplate write into the box, in both modes. It does not check what that text becomes once it reaches SQL. That step belongs to QuotedCommaList in regex_utils. Judging by the other tests it is being changed: single quotes around an item are dropped, the names inside become items of their own, and blanks separate items. I don't want to change the picker so it writes each crop separately. It already writes a quoted form, and users can type lists by hand in any of these forms, so the reading side has to handle all of them anyway.

In the picker test I'll include regex_utils and feed the picker's output through QuotedCommaList. The first case has several crops, one of them with a parenthesised name, added to an existing 'トマト'. All three must come back as separate items, and the parentheses must stay as written. The second case covers QuoteIfTemplate. The apostrophe in o'neil has to come out doubled. The name "a b" is quoted by the picker, and I assert it stays one item with its blank.